A GTK desktop backend is being added next to the headless one. It needs the same per-window bookkeeping the headless backend keeps today: native state, mirroring that state onto the host window, rect updates from SetWindowPos flags, focus hand-off, and capture release. Right now all of that lives as private code inside the headless backend. A second copy would let the two backends drift apart in subtle ways, such as message order on focus change or how SWP_NOMOVE and SWP_NOSIZE are read. Both backends should share one definition of this behaviour, and headless behaviour must not change.

The headless backend keeps a private Native struct holding params, rect, visible, enabled, iconic, zoomed and the frame bitmap. Four pieces of logic sit inline around it. Mirror pushes the rect into ::SetWindowPos, then calls ::ShowWindow with SW_HIDE, SW_SHOWMINNOACTIVE or SW_SHOWNA, and follows with SW_RESTORE when the window is visible and not iconic. SetWindowPos builds the new rect while honouring SWP_NOMOVE and SWP_NOSIZE. SetFocus swaps m_focus, sends WM_KILLFOCUS to the old window if it still exists, then sends WM_SETFOCUS to the new one. ReleaseCapture clears m_capture and sends WM_CAPTURECHANGED to the previous holder. None of this depends on the headless part. The GTK backend needs exactly the same things.

I will move the state into a shared SNativeState in a common native_state header. Each backend then derives its Native from it: headless adds nothing, and GTK adds its widget and back-pointers. The four behaviours become free helpers: MirrorNativeState, ApplyWindowPos, MoveNativeFocus and ReleaseNativeCapture. I am choosing free functions over a common base class for the backends. The backends differ a lot in everything else, and helpers that work on the state struct plus the m_focus or m_capture reference keep each backend's member layout its own. MoveNativeFocus and ReleaseNativeCapture take the member by reference so they can update it themselves.

The ordering has to be kept exactly. m_focus must be updated before WM_KILLFOCUS goes out, so any handler that calls GetFocus sees the new window. The old window is messaged only when it is non-null and IsWindow still holds. WM_SETFOCUS is skipped when the new hwnd is null. The same holds for capture: m_capture is cleared before WM_CAPTURECHANGED is sent. ApplyWindowPos keeps the current size when only moving, and when sizing it places the new size at the possibly new left and top. SetWindowPos still reads oldSize before it assigns the new rect.

Existing headless tests should pass unchanged. I would add focused tests for ApplyWindowPos covering SWP_NOMOVE, SWP_NOSIZE and both flags together. I would also test that focus messages arrive in kill-then-set order and that GetFocus already returns the new window inside WM_KILLFOCUS.